The data-search tests carry a header comment that reads as a history of old faults ("used to…, now…") instead of stating what must hold, which makes the test hard to read as a specification. Two checks also pin details beyond the search's contract: one that a program in the root of a drive finds the library with an exact path string, and one that the process error mode is back to a set value after each folder check. I want the comment to state the rules plainly and the tests to keep only the behaviour the dialog and search promise.

The big search test plants a duzidad.dll in the root of the current drive for every case. Its header comment explains each rule as a past fault: an empty or missing "Path" used to reach that root library, the dialog used to claim "The Data file found." with no selection, and a stored folder of the other bitness used to end in the error box. The rules themselves are right. The telling is not. I will restate them in the present tense. The root library must never be reached from an empty "Path" or from no stored folder at all. A stored folder whose library does not load is passed over like one that fails its check. The dialog says "not found" until a selection is checked, even when the shell reports none. A chosen library that no longer loads at OK is not kept, and one that loads is stored.

At its end the test also calls Search on the drive root taken from the temp path. It expects DataLoaded and a DataPath equal to the bare drive letter and colon, to rule out a doubled backslash. That pins an exact path format for an unusual install place. It also leans on the root library being loadable there, which is the very library the rest of the test treats as a trap. I will drop that case. The cleanup after it stays as it is: deleting the root library and restoring the previous directory.

In EveryKindOfFolderGetsItsStatus, the test sets the process error mode to SEM_NOGPFAULTERRORBOX. After each ValidateDataFolder call it checks that GetErrorMode still returns that value, then restores the old mode. The error mode is process-wide, and how the validation quiets a failed load is probably an internal matter rather than part of the dialog's promise. I will remove the set-up, the check and the restore, and the comment's "quiet load undone" with them.

What stays pinned is the part that matters. Each folder kind gets its status text and OK state, and no trial library is left loaded: GetModuleHandleA on the folder's duzidad.dll must be null. The empty-path step still has to leave "not found" with OK disabled, even when OK was enabled beforehand. Other test files are being trimmed in the same spirit. This file needs nothing else.